The cube faces we cut from a cubemap input are plain block copies, and each face clamps at its edges. When anything samples a face near its border, at level 0 or at the smaller levels, it sees the edge pixels repeated. It does not see the picture carry on into the neighbouring face. This shows as seams along cube edges and at corners, in the rendered views and when converting back to equirectangular. Sampling near a face edge should read the true continuation of the scene from the adjacent face, at every mip level. That has to hold for every layout, including the vertical cross with its half-turned face, and for flipped input.

Right now AllocateCubeCorpus gives each of the six faces clamped edges and overhang mode 3. FillCubeFace copies the face-sized block from the input's level 0 and then builds that face's smaller levels on their own, with task -1001 or -1000, ending at mipmapState 2. So every face, and every level of it, knows only its own pixels. Anything read past an edge is the edge pixel repeated, and the mip filter near the border averages in those repeats. That is the cause of the seams. The faces are never mirrored when copied, so the real geometry has to come from the layout and the flip setting.

I plan to link the six faces to one another and switch them to edge mode 0. A read past an edge then resolves through the cube. The point is taken on the face's plane extended outward, the face whose axis dominates that direction is chosen, and its nearest pixel is read. That works beyond corners too, and it is exact apart from the rounding. Each face's mirror has to be stored: the vertical cross holds face 0 turned half round, and flip mirrors every face left to right. I could instead copy a border ring from the neighbours into padded faces. That would mean per-layout edge tables, and they would break when the kernel reach or the level changes. Resolving by direction avoids both.

This makes building the levels depend on order. A face's level L+1 reads its neighbours' level L across the edges. So a linked face may only get level 0 (mipmapState 1) from FillCubeFace. FillCubeCorpus then builds each level for all six faces in turn. The cross-edge lookup must fall back to the face itself when the neighbour has no tiles or has not reached level L. The cache key now has to include the flip setting, because the same layout read flipped gives different links. That key is written only after every level is done.

Tests should pin down several things. A view cell should be opaque even where its corner touches the grid's outer edge. Where four cells meet, a cell should show only its own view. Pixels near face edges should round-trip back to equirectangular with an angular error close to the interior's. The equirectangular source should sample at pixel centres. The vertical cross and flipped input both need to be covered.